When a copy run's destination falls inside a source folder, the run should report that source as failed and write nothing into it. One case is full structure with the target set to "/", where each file's destination is the file itself. This must hold whether replacing is on or off, so a run never copies into, or over, what it is reading.

As I understand the run now, it builds each file's destination from the target plus the source path. It probably never asks whether that destination lies inside a folder it is walking. With target "/" and full structure, source/a.txt maps onto itself. Without replacing, the walk may meet its own copies again. With replacing, a file is copied onto itself, which can damage it. I want the run to detect this before anything is created. It should then count the file as failed (cgcs 0, cccs 1) and log it under "以下文件复制出错:" with the "复制文件全部失败，失败数:1" line.

The check has to be a real containment test, not a string-prefix test. "/t2/x" is not inside "/t", and a path equal to the folder counts as inside. Steps like ".." must be resolved, and a part that does not exist yet is taken as written. That logic belongs in a shared path helper, and other tests should cover relative sources, slashed Windows sources and sibling names. This test pins down three things, the first for each replace setting and the other two once both runs are done. Each run counts one failure and no success. The log ends with the failure block. The source folder still holds exactly one entry.